When an order is placed with a selling price that is not valid money, such as a negative number, an exponent, three decimal places, letters or an empty string, the server answers "售价不能低于代理价", as if the price were merely too low. That misleads the seller about what to fix. A malformed price should be refused with its own message, "价格格式错误". A well-formed price below the agent price should keep the old refusal. In both cases no stock should be taken.

In readOrderLines the selling price is parsed with demoorders::moneyCents, and a single condition, `!price || *price < agent`, sends both failures to "售价不能低于代理价". A price that does not parse is therefore reported as one below the agent price. I'll split the condition. An empty optional returns "价格格式错误". Only a parsed value under the SKU's selling_cents returns the agent-price message. Keeping both refusals ahead of building the Line means a refused order still never reaches the point of creating a line. The existing client-side test row "price not money" uses "9e9" and expects the agent-price text, so it has to expect the format message now.

In the consistency test, a data-driven case publishes a product at "10.00" with stock 5, then takes its spec, overwrites the price and places an order for one piece. The malformed inputs cover a leading minus, exponent notation, three decimals, letters and the empty string, and all of them should produce the format message. I'm relying on moneyCents rejecting each of these, which still needs a look. "0.00" is well-formed but sits under the agent price, so it should keep the agent-price refusal. Every row asserts code 1 and that usable stock is still 5, which confirms the refusal happens before any reservation.